The threaded music test is timing-dependent. It expects the playlist to be heard at most three times before the music is stopped. On a slow or busy machine the stream can keep going longer, and the test then fails even though the audio is correct. It should accept any number of repeats while still requiring at least two full passes.

Separately, nothing checks that a sound actually reaches a real SDL audio device. There should be an end-to-end test, runnable without sound hardware, showing that the menu sound comes out at the expected level and length.

The music-streaming test collects every left sample the mixer emits into `heard`, and the comparison skips the zero ones. It then compares them, in order, against an `expected` vector built from three full rounds of the two tracks. For each heard sample it asserts `ASSERT_LT(matched, expected.size())` before comparing. That bound is the flaky part. How many rounds play before the stop takes effect depends on thread scheduling, not on the code under test. A fourth round, or part of one, aborts the test. The trailing `EXPECT_GE(matched, 2 * (first.size() + second.size()))` is the assertion that actually matters, and it already states the minimum.

I don't want to raise the cap to some larger number of rounds; that only moves the threshold. Instead I'll build a single round (first track, then second) and compare each heard sample against `round[matched % round.size()]`. Any amount of repetition is then valid, the order within and across rounds is still enforced, and the lower bound stays unchanged. Zero samples are still skipped on the heard side exactly as before. So the test keeps relying on the tracks having no zero samples of their own, which it probably already does.

The second gap is that the mixer is only ever driven by a harness, never by SDL's own callback thread. SDL's disk driver gives me a real device on a real audio thread that writes its output to a file, with no hardware needed. I'll point `SDL_AUDIODRIVER` at "disk" and `SDL_DISKAUDIOFILE` at a file in a temp directory before opening the front end, and clear both after closing. That keeps later tests in the process from picking them up. After opening, I check that `device_id` is non-zero and that the printed output names "Audio driver: disk", so the test can't pass against some other driver.

For the content, I'll make the menu sound deterministic. The GLOS.STD text maps slot 4 to click.wav and `menu_standard = 4`. CLICK.WAV gets 3000 samples of 16384, which is half scale, and `snd_high_quality` is turned on. At the default volume of 0.5 every sample in the output should be exactly 0.25 or 0.0. The device writes float stereo, so 8 bytes per frame. I wait until the file holds the sound's resampled length (3000 × rate / 22050 frames) plus a few buffers, pumping `update_audio_processor` meanwhile. The disk driver paces itself in real time, so I put a generous deadline on the loop rather than a fixed sleep.

The assertions pin down the resampler's edge behaviour as well as the level. Every sample must be either loud or silent; an intermediate value would mean interpolation or ramping leaked in. The loud count must be exactly 2 × ceil(2999 × rate / 22050). That is every output frame up to the last source sample, on both channels, because interpolation stops producing the full value past sample 2999. Computing the count from `device_rate` keeps the test valid whatever rate the disk driver negotiates.

To support this I'll add includes for `<algorithm>` (count), `<cmath>` (ceil), `<cstdlib>` (setenv/unsetenv) and `<cstring>` (memcpy), plus the test helper that builds the STD text. I read the raw file with the existing `read_text_file` helper and reinterpret the bytes as floats.